Calling preload on the spell checker pool can build a second checker, and so hold a second dictionary in memory, when the first is already lent out or is still loading for a borrower. Preload should only ever prepare the first checker. We also need a way to see how many checkers the pool holds.

Right now preload() returns early only if preloading_ is set or idle_ is non-empty. idle_ is empty in two cases where a checker already exists or is being made. One is while a borrower holds its lease. The other is while borrow() constructs a SpellChecker outside the lock. In both cases preload goes on to load a whole new dictionary. This probably matters more now that prewarming may also run when proofreading or a rewrite opens, so it is likely to overlap the first real request. Checking idle plus leased checkers would still miss the one under construction. So I'll keep a built_ count under mutex_, and preload bails when it is above zero.

borrow() has to increment built_ while it still holds the lock, before it builds anything, so that a preload arriving at that moment sees it. A failed construction must undo that. Because the build happens outside the lock, borrow re-takes the lock in a catch, decrements and rethrows. preload's own failure path decrements as well. I'll expose checkersBuilt() under the lock and document that each checker holds a dictionary. A test should hold a lease, call preload, and expect the count to stay at one. It should also check that a failed load leaves the count at zero.